When a run's file cannot be cut back, the end names it on standard error. A stop's discard cuts once more on top of a failure's cut, so the same file is now named twice. The report also goes out in one writev with no retry after a partial write, so a line can end half written. Each file the run could not cut back should be named exactly once, in a whole line, however many cuts the end makes. This must still work without free descriptors and stay async-signal-safe.

Today `reportUncut` walks the files from `newest_` and writes a line for every dirty file with a nonzero `cutFailure`. It keeps no record that a line was already written. `cutBack` ends by calling it, and a stop's discard can run `cutBack` again after a failure's. Any file still failing is then named again. The line is one `writev` of six pieces, some of them empty. A partial write is never continued, so part of the line can be lost. There is a loop that gets this right in `RunFiles::write`: it uses `piecesPerCall` and `skip` and retries on EINTR.

I'll move that loop into a free `writeAll(fd, pieces, count)` next to `skip`. `RunFiles::write` will call it and keep its `outputFailed_` handling for standard output. The string_view `writeAll` becomes a one-piece call to the same loop, returning 0 early for empty text. The report then uses it too. It stays async-signal-safe because it only calls `writev` and handles errno. I'll also build the pieces with a small adder, so standard error's line carries no empty pieces and "..." is added only when `echoLength` shortens the name. A name of which nothing is shown would still give an empty piece, which `skip` probably steps over; I should check that.

To name each file once, I'll add a `named` atomic to RunFile and skip files that have it set. `reportUncut` loses its `const`, and the file pointer in the loop becomes non-const. I set `named` after the write whether or not it succeeded. A failed write to standard error will not do better on the next cut, and retrying would bring back the doubled lines. When `poll` gives up after its second, the function returns before setting it. That file, and every later one, can then still be named by a later cut if standard error starts draining, which seems right. I also have to update the header comments of `cutBack` and `reportUncut` to say a second cut names none twice.

While in `cutClosed`, I want to drop `holdWrites`. It is a second atomic that `releaseOutput` must keep in step with `hold`. The descriptor can answer the question itself: `ftruncate` on the hold works when the hold is the write descriptor. It fails with EBADF when it is an O_PATH hold, and only then do I fall through to truncating through `DescriptorPath(hold)`, and after ENOENT to `reopenByName`. Any other errno is returned as before. The cost is one failed call for O_PATH holds, which is cheap, and `releaseOutput` no longer stores the flag.

Edge cases to hold onto: `anotherFileAtName` still maps to its own reason, and an unknown errno still gives "Unknown error". A `named` file stays skipped even if a later cut fails for a different reason, since the report names the file, not the reason. Standard output's file is still called "stdout", and standard error's own file gets the short line with no name.

The existing `NeedsNoFreeDescriptorAndNamesWhatItCannotReach` test checks `holdWrites` to tell the two kinds of hold apart. It will instead compare `hold` with the descriptor the test wrote through. The test should also call `files.cutBack()` twice before reading standard error and check that each expected line appears once. It should keep checking that cuts through both kinds of hold still work when every descriptor is taken.